The story tests are hard to read and hard to extend. Each case builds its own content and pokes at the form's fields and handlers by hand, then checks picture paths, colours, counters and visibility in its own way. Small behaviours such as when the click sound plays, when the face hides, or what a right press on the title does are spread across long methods with their own setup. I want each story behaviour written as one short, named case that states the inputs, the trace expected and the state after, so a reader can see the whole story's rules at a glance.

Today the story test file has its own writeStory helper that fills the content with the zoa, a_n, b_n, char scenes, name_end and end. Most test methods then call Img_MouseDown, Lbl_Click through reachChoice, Hscl->setValue or Qst_Click directly. Each one checks some mix of eventName, Img->fileName(), ImgFce visibility, answerCount, affinity, effectsPlayed counts or label colours. Every test does the checking differently. The one that plays a whole story lists about fifty trace lines and filters the trace by hand. Adding a case means copying a dozen lines of setup, and it is hard to tell which fact a test is really about.

My plan is to reduce every case to five strings: setup steps whose trace I ignore, the steps under test, the trace those steps produce, a summary of the visible state, and the counters as "a b c d e | answers". For that I need a short step language in the fixture, which I plan to call GameFixture::play. It needs presses by button, ticks, reaching the choice, answering by index, forcing the selector, queuing random draws, presetting counters, removing a content file, rewriting a script, pressing a caption and clicking the face. I also need state() and counters() formatters, and the story content moved into TestContent::writeStory so other suites can share it. Those fixture pieces still need writing or checking. The test itself then becomes one data-driven slot.

I prefer this to keeping QFETCH tables per topic, the way titlePressesStartTheStoryOrPlayTheEnd already does. Those tables each have different columns, so the rules never line up side by side. A single trace string also catches extra or missing sounds, which the old counts of "se2.wav" only approximated. The trace also shows ordering, for example the answer, then se2, then the selector, then se2, then the event.

The rows must keep what the old tests pinned. Left and middle presses clear the counters and start zoa, while a right press plays end and keeps "1 2 3 4 5 | 4". A second right press restarts the credits. Presses while a story runs do nothing. A first draw equal to the selector makes no sound. An answer a at selector 6 counts, and b does not. The fifth a goes to name_end. At a character draw, both captions lead to char30 with face 3 and no count. An answer draw hides the face. An unreadable dat2/3.bmp warns and leaves the face hidden. A pressed caption is marked in the state, and the face click shows the verse. I'm adding two edge cases the old file missed: a char30 with no script ends at the title, and a title return hides the face but keeps the counters.

Some old tests don't fit a table and move elsewhere. The release-outside case belongs with the label behaviour in the controls test, as a "press, release outside, click" row. The whole-story walk is better covered by the soak test. The demo test then only types scripts out, and its header comment should say so. I plan to drop the ClockRandom spread check here, and I still need to confirm it is covered somewhere.

To check the new table, I would break one rule deliberately and make sure exactly the matching row fails with a readable trace diff. The setup column must never leak trace into the steps column, so play() probably has to clear the recorder at its start. The counters for the face rows, "0 0 0 1 0", must show that a character draw adds to affinity and not to answers.